The main window stalls after each job because it redraws its program icon from scratch whenever the title is updated. Drawing all the icon sizes every time takes noticeable GUI-thread time under load. The program's icons should be drawn only once, and the window should not hand the same mark to the window system again.

Right now AppIcon builds a fresh QIcon on every call. Build runs the draw function once for each size, and the test should expect five sizes for the mark. UpdateWindowTitle on ZyrMainWindow calls setWindowIcon(AppIcon("Quietra")) each time it runs, which is after every job. That means the antialiased painting is redone each time, and the window system is also sent a new icon each time. I'll keep a static QHash from name to QIcon inside AppIcon. Since icons are only made on the GUI thread, I won't add a lock. Unknown names still return a null QIcon and are not stored in the cache.

Caching alone is not enough. setWindowIcon would still push the icon again, so in UpdateWindowTitle I'll compare windowIcon().cacheKey() against the cached mark and call setWindowIcon only when they differ. The test should check that the mark is non-null and has five sizes. It should check that a second call returns the same cacheKey, that a different name such as ProgressWait gives a different key, and that an unknown name stays null.